The label item test sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, and long expressions are wrapped by hand or run past the column limit. Streamed failure messages on EXPECT_EQ sit in odd hanging positions, and continuation arguments are misaligned by a column. This makes the tests noisy to read and causes spurious churn whenever someone runs the formatter on a file they touch. I want these test files, including the barcode scanning tests, brought into line with the standard formatter output. Test behaviour must not change.

The barcode scan test file currently has three local includes in no particular order. It lists "tests/label/ItemTestSupport.h" first, then "label/MatrixBarcodeItem.h", then "label/LinearBarcodeItem.h". The formatter wants them sorted, so the two label headers come first, Linear before Matrix, and the test support header comes last. None of these headers should depend on being included in a particular order, but after reordering I still need a build to confirm nothing quietly relied on ItemTestSupport.h coming first.

The rest of the file is line wrapping. Upright splits its rotation ternary across two lines even though it fits on one. ScanLine's return ternary runs past the limit and needs breaking before the colon, with the colon aligned under the question mark. The Code 11 branch of the linear test wraps a ZintMatrix call that fits on one line. The deleter argument to the unique_ptr in ReadWithZbar sits one column short of the opening parenthesis, so it needs shifting by one. In the 2D test, the failure message streamed after EXPECT_EQ is split awkwardly mid-stream. The formatter's preferred form puts the whole stream on its own continuation line, indented under the EXPECT_EQ.

I could hand-edit only the worst lines, but that leaves the file unstable under the next formatter run. It is better to accept the formatter's output wholesale, so that later edits produce minimal churn. The same pass applies to the sibling test files: the page layout preview test, the text item test and the sample barcode test. There, single-line function bodies, single-line if/else branches and one-line case labels get expanded. Those edits belong alongside this one so the whole test tree is consistent.

The edge cases are purely about semantics. Reordering includes could matter if a header had macro side effects, which is why a build is needed. The wrapping changes must keep every operator and operand intact. The ScanLine substring bounds, first and line.rfind('1') - first + 1, must be carried over exactly. The ternary in Upright must still rotate by -90 only when rotation is r90. The streamed message must still attach to the same EXPECT_EQ.

No new test is needed, since nothing observable changes. What pins this down is that the existing ItemScan tests still pass, along with the other label tests in the same pass, at both resolutions and rotations, with identical decoded strings. Running the formatter a second time should also produce no further edits.